When an import finds a possible duplicate, its message lumps two things together. It lists records already in the register and earlier rows of the same file as "记录号", and the saved row's own record key goes into that list. The clerk cannot tell whether a row repeats a stored record or an earlier line of the sheet. The message should name stored records by record number and earlier sheet rows by their line in the file, separately.

Today `read_existing` fills `existing_` from the register. `saved(long key)` adds each imported row's key to that same map. In the import loop, that key is read back from `dw_1` via `key_column()`, with 0 when it is missing. `duplicates()` then returns one flat `std::vector<long>`, and the caller prints every entry as "记录号". A row repeating an earlier line of the file is therefore reported by a database key the clerk never saw in the sheet, or by 0. I could tag each entry inside the single map. It is clearer to keep a second map, `file_rows_`, keyed the same way but holding sheet row numbers. `duplicates()` then returns a small struct with `records` and `rows`, plus an `empty()` that the caller's skip logic keeps using unchanged. `saved` takes the sheet row (`row.number`), so the caller no longer reads the key column at all. `read_existing` must clear `file_rows_` too, so a second run does not carry rows from the first.

The message becomes "可能与已有的记录（记录号 …）和本文件第 … 行重复：…相同". Either part is dropped when empty. The header declaration and comment change to match. Separately, captions shown to the clerk (the missing-column error, `caption_of`, the preview header) should use the readable caption with trailing colons or semicolons trimmed, via `shown_caption`, not the matching key. A test should import a sheet where one row repeats a stored record and another repeats an earlier sheet row, and check each message names the right kind and number. It should also check a row matching both lists both.